The audio interfaces still use lowerCamel method names like prepare, render, update, isOpen and format. The rest of the codebase is moving to UpperCamel names such as Render, Update and IsOpen. Rename these methods so callers see one consistent naming style across devices, sources and the mixer.

The headless device's open() calls source.prepare(format_) and its update() pulls frames through source_->render(). Those names come from the AudioSource and AudioDevice interfaces, so the names can't change in one place. The interfaces change first: Prepare, Render, IsOpen, Format and Update. Every override and call site then follows, or it will fail to compile. That covers the headless device, the SDL device's static Callback and its use of Render and Prepare, the Mixer's Prepare override, and the test doubles. open() and close() keep their current names in this pass, as does the Mixer's play(). I leave those alone rather than widening the sweep.

In the headless device, only the names change. The timing math, the loop bounded by kPullFrames and the capture path all stay the same. Other Clock and Mixer implementations probably need the same treatment, so I should grep for leftover overrides. A default virtual Update() left in the old style would silently stop being an override, so the override keyword matters. The existing tests of frame counts and capture contents cover this once they are renamed.